The kitchen board freezes whenever it talks to the database. Connecting at start, reconnecting after a lost link, the periodic health check and the one-time check that adds the bong-changed column all run as blocking calls. The retry path is worst: it waits ten seconds and then thirty seconds inside nested waits while a countdown runs. I want every one of these steps to finish in the background, with the board staying responsive throughout. The board's own refresh cycle should continue once each step reports back. Only one connect attempt may run at a time. A settings file that cannot be read should show an error, not bring the application down.

Today `DatabaseLink` owns three `TQuery` objects (`qu_Slask`, `qu_Update`, `qu_Slask2`) and drives them synchronously. `connectSequence` reads the DATABAS section of the settings file and sets the parameters. It then calls `ConnectWithRetry`, which returns a bool after blocking through up to four `m_db.open()` calls: one plain attempt, one after `repairDataSource`, one after `WaitResponsive(10 * secondMs)`, and a last one after a 30-second wait while `ti_SQLForsok` counts down. `CheckConnection` and `UpgradeTicketTable` also block on `qu_Slask`. Callers guard against re-entry by polling `TDatabase::callWaiting()` and wrapping calls in `ErrorReport::guarded`. The real cause is that the sequence is written as straight-line code, and that shape only works if the thread waits.

I'm turning the sequence into a small state machine with explicit states: idle, connecting, waiting to retry, connected and ending. Each open goes through `m_db.openAsync` with a completion. An attempt counter decides what follows a failure. After the first failure I repair the data source, still swallowing `DataSourceNotSaved` into the log. After the second I log the error, show "Ej kontakt med databasen" and arm a single-shot timer for ten seconds. After the third I start the existing 30-tick countdown, and its last tick makes the fourth attempt, but only while the state is still retry-wait and the counter is 3. If the fourth attempt fails, the sequence gives up. I considered keeping `WaitResponsive` and running it from a worker. I rejected that: it still nests event loops and leaves the re-entry polling in place. Chained completions make the ordering explicit.

Completion has to travel outward. `Reconnect`, `CheckConnection` and `UpgradeTicketTable` take a continuation. `CheckConnection` reports whether the link is usable after any reconnect. On success, `connected()` starts the update timer and emits a signal. It then runs the table upgrade followed by `loadBongs` at start, or `reloadBongs` otherwise, and hands the continuation along. The hooks therefore need to accept a continuation, and the refresh cycle in the main form has to wait for it instead of running inline. Probably the main form's cycle-running flag and `TDatabase`'s `submit`/`sqlText`/`noteStatement` also need checking. Statements go through one `send` helper. It runs `SqlWork::select` or `SqlWork::execute` on the database thread with `driverTimeoutSeconds()`, and it refuses work when the connection is closed.

There are several edge cases. A second call to `connectSequence` while one is under way, or while ending, must not start a parallel sequence. It runs its continuation immediately, and the running sequence rebuilds the board. A `TavlixError` while reading the ini values stops the sequence. In that case I stop both timers, go idle, show the error, emit the ended signal and release the continuation, so the kitchen is not left behind a modal box. The final connection failure sets the state to ending before showing the warning, and `end()` runs from the box's callback. `end()` also stops the update timer. If adding the column fails, I report the error and do not continue, because the refresh timer is already running and its first cycle builds the board.

`ti_InitieraDBTimer` no longer needs the `callWaiting` check. It just stops and connects.

Tests should pin down the following:
- the order of attempts: repair after the first failure, a ten-second wait after the second, the countdown after the third, and the warning and end after the fourth;
- that the fourth attempt fires only from the countdown's last tick;
- that overlapping connect requests get their continuation without starting a second sequence;
- that a failed health check reconnects and reports the resulting state;
- that the column is added only when the probe fails;
- that an unreadable settings file leaves the board idle rather than exiting.